Several test suites that talk to the demo server, including HttpTransport, GeminiServer, Batch and BatchWindow, each repeat the same boilerplate to start one shared server, stop it, and point the program at it before every test. That copy-paste drifts: BatchWindow never checks that the server is running before using it. They should share one common setup so every suite behaves the same and new suites get it for free.

Right now each fixture derives from ::testing::Test and declares its own static DemoServer* server, defined out of line. Its SetUpTestSuite creates the server and asserts IsRunning with the Errors() text, and TearDownTestSuite deletes it. In per-test SetUp, HttpTransport, GeminiServer and Batch assert IsRunning and then call PointProgramHere. BatchWindow skips the assertion, so if SetUpTestSuite's assert fails it probably calls PointProgramHere on a dead server. I'll move all of this into a DemoServerSuite base next to DemoServer in the test support header, which now has to include gtest, and put the bodies in its source file.

Each fixture keeps its own SetUp and calls the base first. Since an ASSERT inside the base only returns from the base's function, the derived SetUp has to check HasFatalFailure() and return before doing Configure, ConfigureAt or scripting. The base check should be server && server->IsRunning(), so a null pointer fails cleanly instead of crashing. BatchWindow still clears QSettings and sets the locale before calling the base.